The share mode that lets others read, write, delete or rename a file we hold open is spelled out in many places. Several files each define their own private copy of the same constant, and others write the three FILE_SHARE flags inline. One definition should serve all of them, so that the meaning is stated once and the copies cannot drift apart. Separately, the comment on the extra DELETE-handle check in Open should make clear that the check exists for Wine only.

Right now this file has its own anonymous-namespace kShareAll, which is FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and OpenWithoutFollowing passes it to CreateFileW. The staging code, the pending-reboot list code and the platform code each keep an identical private copy. The log reader, the descriptor reader and a couple of OpenFile callers write the flags out inline. There is no behavioural bug here, just repetition. I'll put one kShareAll in the platform header, next to UniqueResource, with a comment saying what it permits, and drop the local copies. Every caller then uses platform::kShareAll. I'm deliberately not keeping the local aliases that forward to the shared one, because they would still invite someone to change one copy alone. For OpenWithoutFollowing, the only edit is the constant's name and how the call wraps. The access mode, OPEN_EXISTING and kOpenFlags stay as they are.

While I'm in this file, the comment above the PathStillReaches check in Open reads as if it applied everywhere. I want it to say the check is for Wine alone, since on Windows the final path comes from the file object itself and so the check always holds. It should also say the check costs one extra open and runs only when DELETE is requested. The condition itself stays the same. There is nothing new to test, but the existing open, staging and list tests should still pass unchanged, and every file that now uses platform::kShareAll needs to include the header that defines it.